Pressing Enter on a very long formula line silently cuts it to its first 4096 characters, so the rest of the user's input is lost and the answer is wrong. A slow computation also freezes the window with no way to stop it. The whole line should be evaluated and kept, and a long calculation should be cancellable.

Right now ExecClick takes the text of the block holding the selection start and truncates it with left(kMaxLineRead) before handing it to zentu::LineExecution. The edit cursor then replaces the whole block, so anything past the cap vanishes from the memo. For a line like 7, 5000 spaces and +1, the result is the 7, the first 4095 spaces and =7 instead of the full line with =8. The limit buys nothing worth the data loss, so I am reading block.text() whole rather than raising the cap. A comment will say why, so nobody brings the cut back.

Since unlimited input can mean long runs, I am scoping the LineExecution call inside an EngineProgress object tied to engine_ and this, labelled "Hesaplanıyor...". The progress helper is probably what shows a dialog after a delay and lets Cancel stop the engine. Tests should check that the long line comes back whole with =8. They should also check that cancelling an INT over a huge range shows one modal named EngineProgress with the application title. The cancelled line should end as a failure, with AnswerStore left at 42 and the DAT series left intact. A short line should show no dialog. Whether kMaxLineRead is still used anywhere needs a look.